Adding a new display parameter today means editing string comparisons in several places. The scanner checks codes like "PO" and "AM" by name. The selection stores copies of codes and labels. The option rules single out PL, FI, LI, BI and DB by flag. Nothing can be scanned against any table except the program's built-in one.

The goal is that a parameter is fully described by one row of the command table plus one derive function. That row should carry its label, its derive function and the domains it accepts. A table supplied by a test should scan and display exactly like the real one. This keeps new parameters cheap to add and lets the scanning and display path be tested in isolation.

Today the scanner walks `command_words()` directly through `words_of(kind)`. `set_option` hard-codes the output trio PL/FI/LI through `set_output`, hard-codes BI = 2, and picks the DB form by comparing `parameter_code` against "PO" and "AM". `Selection` holds strings: `function_code`, `parameter_code`, `parameter_label`, `abscissa_label`, an integer `operation_id` and `read_selector`. Display code then has to map those strings back to behaviour, so every new parameter spreads across the scanner, the selection and the display.

I'll make the selection point at rows instead: `function`, `parameter` and `operation` become `const CommandWord*`, and `read_into` becomes an optional `Domain`. The scan functions take a `std::span<const CommandWord>` table, and `words_of` filters that span. Option behaviour moves into the row's `rules`. An output group switches off every other option in that group. The row also carries an on value, and a decibels flag whose value comes from `decibel_form(selection)`. I prefer this to keeping the string fallback with a registry of derive functions keyed by code, because that would keep two sources of truth. `OptionSet` and `SignalMode` move out of the workspace header, probably into the command-table header, which the workspace now includes.

Edge cases follow from the table being arbitrary. A table without a PL row can't switch PL off, so the test clears `options.PL` by hand. A parameter whose row restricts `domains` to the time signal must be refused on SP, and the display should report `kMissingParameters`. Callers such as the display heading and the existing command-word tests now read labels through `parameter_label(selection)` and `function->label`, and operation markers become row pointers. Those call sites all need updating, and I still need to check every use of the old string fields across the project.

The test should build a throw-away four-row table: WA, SP, a "TR" parameter that doubles the real part for the time domain only, and LI as an output option. Scanning "WA TR LI" must select `&table[2]`. Displaying must list 2, -4, 6 with "Twice Real" in the heading and leave the message line empty. Then "SP TR LI" must be refused with `kMissingParameters`.